The byte-frame tests spell out every expected frame through a hex-string helper whose name, HexBytes, is long enough that many expectations spill over several awkwardly wrapped lines. Other test files are moving to a shorter name for this helper. The all-pages end-to-end test should follow suit so the frame literals read the same everywhere. Its own local function that turns frames into hex text, used to compare frame lists readably on failure, must not collide or be confused with the parser. Behaviour and expected bytes must stay exactly as they are.

Today this test file keeps a small helper in its anonymous namespace, Hex, that takes a vector of Bytes and returns one hexadecimal line per frame. AllPages compares the captured frames against the expected ones through it, both in the per-page check (the ASSERT_EQ after WaitIdle) and in the final EXPECT_EQ after the qWait, so a mismatch prints as readable text rather than raw bytes. The expected frames themselves are built by a shared parser, HexBytes, which turns a string such as "02 21 1A 01 03 ... 03 BC" into Bytes.

The shared parser is being renamed to Hex across the test suite, as the title, pages and motion tests are doing. Once that happens, this file has two functions called Hex going in opposite directions: one from text to bytes, one from frames to text. Depending on how lookup resolves the anonymous-namespace function against the one in the test namespace, that is at best an overload set that is hard to read and at worst an ambiguity or a local name hiding the shared one. Either way, a reader seeing Hex(Frames()) next to Hex("02 31 ...") would have to stop and work out which is which.

I could leave the parser's old name in place for this file only, or qualify calls explicitly, but the point of the rename is that frame literals look the same in every test, and qualification would undo the brevity gained. The cleaner move is to give the local formatter a name that says what it returns: HexLines, since it produces one string per frame. Its body and signature stay untouched; only the name and its two call sites change.

Then every HexBytes call in this file becomes Hex: the four title frames and the display frame, the AGC and AES fixed-level writes, the aperture, motion, position and other-page opening queries, and the VGain write. The byte strings themselves stay identical, checksums included, so the test asserts exactly the same traffic as before. Expectations built with Sealed are left as they are. I should still confirm that the shared header really exports the new Hex and no longer HexBytes, and that nothing else in this file uses the old local name.

The edge case worth thinking about is overload resolution during the transition: if the shared header briefly provided both names, or if some other header also declares a Hex taking a vector, a braced initializer list of Hex(...) results could pick the wrong function. Renaming the local one removes that risk here, because nothing else in the file is named HexLines. The comparisons on failure still produce per-frame text lines, which is what the comment above the helper promises.

No new test is needed; the existing AllPages test is the check. It should compile without ambiguity, build exactly the same expected frames as before the rename, and pass with Refused() empty and the panel reading "CAM LINK OK". If it fails, the HexLines output should still show the captured and expected frames side by side as hex, which is a quick way to see that the formatter kept its behaviour under the new name.